The record tests carry their own check that Edit and Delete warn "No device selected in table" when nothing is selected. The main window tests are being reorganised so that every entry is followed to the action it opens, and the same no-selection guard gets exercised there too. The suite should state that behaviour once, not copy it across files that drift apart and all have to be updated when the wording or the order of adb calls changes.

Today actionsWithoutSelection in TstRecords loads a one-row device table and clears the adb log. It then invokes openDeviceEditor or delRecordButton_clicked with no selection and expects one message box, "No device selected in table". It also checks that edit still ran the "devices" command first, that delete ran nothing, and that the row count stays 1. That is a check of the shared selection guard more than of record editing. The main window test file already has selectionCheck, and its new per-entry action test probably reaches these same slots through their menu entries and buttons. So this copy likely duplicates coverage. The keypad tests are dropping their own displayToggleWithoutSelection for the same reason.

I will take out both the data function and the test, and their declarations in the private slots list. Nothing else in this file depends on them. The other record tests, editShowsAndSavesTheRecord and refusedWrites, stay as they are. Before relying on this I still need to confirm that the main window tests really pin down three things: the exact box text, that edit lists attached devices before it looks at the selection, and that delete leaves the table untouched. If any of those is not asserted there, that detail has to move over rather than be lost.